On the free-network comparison page, marking points as stable ("拟稳点") is awkward. The user has to edit the pf cell in the grid by hand, and there is no quick way to mark every point at once. The page also has no way to see the coordinate differences as a chart. What's wanted: a check box that appears over the current pf cell, with a "全选" box beside it; any printable key toggles the check box instead of typing into the cell; and a "图" button that opens a chart of the differences, using the table's values rounded as its rounding list says.

Today the free-network page test ends with only the row filter. It switches "rowFilter" to index 1 and checks that row 0 stays visible while row 1 is hidden. Nothing covers how the user sets the boolean pf field, and nothing charts the dx and dy differences. The pf field counts for the stable-point computation, so it should be quick to set and hard to get wrong. Typing a value into a boolean column invites mistakes.

I plan to make the grid carry a floating check box called "stableCheck" and a "selectAllStable" box beside it. Both stay hidden unless the current cell is in the pf column. Positioning the check box at the top-left of visualRect of the current index makes it read as part of the cell. I prefer this to a delegate editor: a delegate only shows while editing, and I want the toggle visible as soon as the cell is current. Routing printable keys to the toggle means a stray keystroke never turns into text in a bool column. "全选" sets pf true on every row of the table, not just the visible ones. The test checks all rows after setting it checked, before the filter moves to index 1.

For the chart, the library side gets differenceChartSeries. It applies the table's rounding first, then keeps only the rows where yd, dx and dy are all present and finite, and stable-sorts them by yd. Rounding in the table itself means the chart and the grid agree. The test must pin that the stored dy in the table ends up rounded after the chart opens, not just the plotted copy. The "chartButton" opens a QDialog named "differenceChart". Its view, "differenceChartView", exposes a "points" property so the test can count plotted points without parsing pixels. The four fixture points should all appear.

The edge cases are these. Moving to a non-pf column must hide both boxes. The check box must start unchecked on a row whose pf is unset. After a key press, only that row changes, so row 0 stays unset while row 1 becomes true. I read pf through std::get_if<bool>, so an unset pf counts as not stable. Rows without earlier coordinates drop out of the chart; the library test already covers that with an unsurveyed point.

In the page test I look up the pf column through fieldOfColumn rather than hard-coding an index. I give the grid focus before clicking the key, and I move the row filter after the check-box checks so that row 1 is still visible while I test it. When ORVIK_SHOTS is set, screenshots of the check box and the chart are saved, which helps review the layout. The headers need QDialog and cmath for std::round.